When the video plays as the desktop wallpaper inside Explorer's wallpaper layer, it sometimes vanishes or ends up covering or hidden under the icons. Explorer can rebuild its desktop windows, put a new worker above our window, or strip its style, all without destroying it, and nothing notices until the display changes. While Explorer is busy or hung, a lookup that gets no answer is treated as a missing layer: hosts get moved and the not-found hint counts up. The picture should stay in its layer, put itself right within about a second, and not react to a merely slow shell.

Today `DesktopStage` only looks at the layer when something tells it to: entering desktop mode, a display change, a rearrange, or the retry timer while a layer is still missing. `Arrange` takes an optional `WallpaperLayer`, and `RetryLayer` calls `FindWallpaperLayer`. Any empty answer goes to `LayerNotFound`, which drives the retries and eventually the hint. Once a host sits in the layer, nobody checks it again. If Explorer slips a new worker above it or its layered style is lost, the picture is simply gone or stacked wrong until the next display event.

There are two separate causes. First, the stage cannot tell "Explorer has no layer" from "Explorer did not answer". So I want the search to return a `LayerSearch` that carries both the layer and a `shellBusy` flag. When the shell is busy and every host is already in its layer (`AllInLayer`), the right move is to leave them alone and ask again at `kLayerRetryMs`. That is `ShellBusy`, and it counts nothing toward the tries. If the shell is busy but some host is still waiting, `RetryLayer` passes true to `LayerNotFound`. With no answer I cannot rule out an icon view, and assuming one keeps the backdrop from covering icons.

Second, drift inside the layer needs a periodic look. Reaching for `FindWallpaperLayer` every half second would mean calling into Explorer constantly, and that is exactly what hangs when Explorer hangs. So `CheckLayer` works from the layer each form last went into (`Form().Layer()`) and asks `LayerNow` and `RepairFor` with the window facts, never Explorer itself. Small faults, a lost style or a wrong z-order, are mended in place through the form's `MendInLayer`, so the picture does not drop out. Only a host whose layer is gone, or whose repair says `rehost`, triggers a full `Arrange`. Hosts that are not in the layer are skipped, because the retry timer already owns them. A new `checkTimer_` at `kLayerCheckMs` runs this. It is enabled in `EnterDesktop` and disabled in `Leave` and the destructor next to the other timers.

The watcher can also say the shell may have changed. On that signal I reset `layerTries_`. If the retry timer is running, hosts are still waiting or the shell was busy, so I retry at once. Otherwise I run a check at once rather than wait for the next tick. Waiting for the display-change path would miss Explorer restarts that keep the monitors as they are.

Edge cases. `CheckLayer` must bail while `arranging_` is set, because setting up the renderer pumps messages and the timer can fire in the middle of an arrangement. It also bails when not in desktop mode and when the picture goes through the overlay. `Arrange` keeps its `found` shortcut, now as a `LayerSearch`, so a layer just found is not searched for twice. The busy-and-all-hosted case in `Arrange` must skip `ShowOnDesktop` entirely, so hosts are not moved on a non-answer. Alongside this, the form needs the layer it sits in, the mend method, and a careful layered-style order. The header needs the new timer and declarations.

A test should pin down several things. A busy shell with all hosts in the layer leaves them untouched and does not advance `layerTries_`. A busy shell with a waiting host treats the icon view as present. A lost style or wrong order is mended without rehosting, while a vanished layer causes one `Arrange`. The shell-changed signal resets the tries and retries or checks, depending on the retry timer. No check runs after `Leave`.